The result list in the main window behaves like a table when you use the keyboard. Home and End move between the cells of the current row instead of jumping to the first and last hit. Left and Right also move the cursor between columns. Users expect it to act like a list of rows: Home and End should reach the first and last hit, and Left and Right should not change which hit is selected or shown.

The result list is a plain QTableView set to SelectRows and SingleSelection. A table was chosen over a tree to save memory over very large hit counts. QTableView's moveCursor still treats Home and End without Control as moves to the first and last cell of the current row. Left and Right step between cells of that row. So the keys never take the user to the first or last hit, and the display never follows. I'll subclass QTableView and override moveCursor. For MoveHome and MoveEnd I'll add ControlModifier, which makes the base class go to the first or last row. For MoveLeft and MoveRight I'll nudge the horizontal scroll bar by one singleStep and return currentIndex(), so wide columns can still be scrolled into view. That is better than swapping in a list view, which would lose the columns. list_view_ is then built from the subclass, which needs QScrollBar included. I'll also make the header sections not clickable.

The test should fill three rows, start on the middle row, and step through End, Right, Home, Left and Down. After each key it checks the current row and the form's shown title. This pins down that End reaches row 2 and Home reaches row 0, that Left and Right leave both the row and the shown hit alone, and that Down still moves one row.